Every simulated user action has to be handed to the program's dispatch together with a window, even though the action already names the window it works on. Tests, the script runner and the benchmark should be able to dispatch such an action without that redundant window argument.

Today the `choose` and `type` helpers in this test file call `rig.program.dispatch(w, lambda)`. The lambda already captures `w` and calls `w.choose` or `w.typeText` on it. The script runner, the benchmark's `Monitor` and the `MonitorRig` fixture use the same pattern for choosing, typing, checking boxes, sliders, tabs and mouse moves. The program is changing so that an action is dispatched by its callable alone. That probably fits the view side, which now hands input over with the control alongside the action, so every caller of the window-plus-lambda form has to follow.

Here I drop the window argument from both calls but keep `w` itself. In `choose` the template still needs it to resolve `w.*control`, and in `type` the `gen(rig)` lookup still supplies the window the lambda acts on. The handler-name form, `dispatch(window, "…_Click")`, keeps its window because it has to find the handler on that window. I leave those calls alone. The existing tests that drive `choose` and `type` should still see the control's text change and its handler run. They should also confirm that a failed dispatch is reported the same way as before.